The address-parsing and percent-decoding helpers behind resolve_servers and server_of_peer are file-private, so they cannot be tested directly or reused elsewhere. Make them reachable from other translation units without crowding the main tempera namespace. Behaviour must stay the same.

Right now Address, percent_decoded and the other helpers sit in an anonymous namespace inside tempera, so they have internal linkage. Only resolve_servers and server_of_peer can use them, and a test has to go through those public functions. That makes edge cases in percent decoding hard to isolate. I could drop the anonymous namespace and leave the helpers directly in tempera, but generic names like Address and percent_decoded could then clash with other code in that namespace now that they have external linkage. A named nested namespace gives them a scope of their own.

That means the two callers need adjusting. Inside resolve_servers, a function-local using-directive keeps the body readable, since it uses Address and several helpers. server_of_peer only calls percent_decoded, so I qualify that one call. Declarations probably need to go into a header for tests to see them, and I still need to check that. Tests should cover percent_decoded on its own, for example text with escapes and plain text. They should also check that server_of_peer still strips the "ipv4:" prefix and returns empty for unknown prefixes.